With thousands of items, the dashboard's minimum and maximum stock lists freeze the UI while their rows are built. Long lists should not stall the interface or scrolling. Each list's item count should show as soon as its answer arrives, even if the rows come later.

Today the dashboard state's showLimits runs on both the minimum and the maximum provider signals. It builds every StockLimitLine for both lists on the UI thread through a local lambda that loops over StockLimitRules::lineOf. For a shop-sized list that loop takes longer than a frame. Either list changing also rebuilds the other one. I want to move that loop into StockLimitRules as a static linesOf over a vector of ApiMinMaxModel, kept in the list's order. That gives one pure function that both the UI-thread path and a worker thread can call, since it touches no widget state. The header needs to include vector for it.

The state then handles each list on its own. A short list, or a missing one, still builds inline. A list over a threshold builds through QtConcurrent and is awaited in a coroutine. A per-list call sequence drops stale results, and a QPointer guard covers the state being destroyed mid-build. Until the new rows arrive, the old ones stay. The counts come straight from the providers, so they are exposed separately. A test should measure the UI stall and the worst scroll frame at large row counts against a small page. It should also check that linesOf matches lineOf item by item.